Panemark profiles only change when someone runs `panemark profile activate` by hand. Someone who docks a laptop at a desk wants the desk profile, with its own shortcuts, to take over when the desk display appears, and wants nothing to happen when undocking if no other profile fits. A profile should be tied to a display with `panemark profile trigger <name> --display <uuid>`, and the running daemon should switch to it with no user action. `panemark auto-switch off` should stop this. These cases need an end-to-end test on a real X11 session.

The X11 profile fixture sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the per-test home directory. Its `run` helper adds `--data-dir` only when the first argument starts with "profile". The existing tests cover creating profiles and surviving being killed mid-write. Nothing tests what the daemon does when the display layout changes. Nothing tests a command that changes automatic switching either.

The behaviour spans the CLI, the stored profile data and the running daemon, so I want an end-to-end test. I'll write a subclass of ProfilesOnX11Test so it reuses the session, the client and `startPanemark`. To simulate docking I'll use RandR monitors rather than real outputs. `session.splitIntoTwoMonitors()` brings up L and R. Deleting R and then L with `xrandr --delmonitor` is the undock. The test needs R's display UUID in the form panemark itself reports it. So `deskUuid` docks, runs `panemark hardware`, and undocks. It then looks for a line ending in a tab followed by "R" and takes the 36 characters starting at offset 2. If no such line exists, it fails with the full listing, which makes a format mismatch easy to diagnose.

`auto-switch` has to find the same profile data as the `profile` commands, so `run` must also pass `--data-dir` when the first argument is "auto-switch". I'll also set XDG_DATA_HOME to the test home. The auto-switch state or the hardware identifiers are probably kept under the data home, and a test must never read or write the developer's real one. I still need to check where that state actually lives, and whether TearDown should unset the new variable as well.

The test steps are these. Create "Desk" from empty. Give it one command, stockCommands()[3], rebound to ctrl+option+left arrow. Attach a display trigger for R's UUID. Open a window, then start panemark undocked. At that point "Default" must be active. After docking, "Desk" must become active without any CLI call. Desk's grab must then be live, and the key press must move the window to {0, 0, 640, 1440}, which shows the profile's commands were really loaded, not just its name. To read the active profile I parse `panemark profiles` as tab-separated fields, where the active row has "*" in the second field and the name in the third.

Switching happens asynchronously, so the positive checks poll. `activeProfile` retries up to 40 times with 50 ms between attempts, giving about two seconds, and stops early once the expected name shows up. The negative checks can't poll, because there's nothing to wait for. For those I sleep a fixed 800 ms and then assert nothing changed. I accept that this is a heuristic.

The edge cases to pin down are these. When undocking leaves no other matching profile, Desk must stay active and not fall back to Default. After `auto-switch off` and a manual switch to Default, docking again must leave Default in place. So the setting has to reach the already-running daemon, and a manual activation must not be overridden.